The test sources no longer follow the project's formatting rules. Include lines and using-declarations are out of alphabetical order. Many lines run past the column limit, including long QCOMPARE calls, initializer arrays, for-loop ranges and comments. Continuation lines in the QTest data tables start at arbitrary columns instead of lining up with the first streamed value.

Other test files have the same drift: access specifiers at the wrong indent, braces on their own lines, and misaligned trailing comments. I want every test file to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The trouble is layout only. The includes start with mainwindowfixture.h and countfiles.h ahead of countfile.h, and mainwindow.h comes before helpwindow.h. The using-declarations name MainWindow before HelpWindow. In controlGeometry_data, tabOrder_data and the readingPicture row of pictureBoxes_drawPictureForScreen_data, the second line of each QTest::newRow chain starts at whatever column someone happened to pick. Several statements and comments overrun the column limit. Examples are the palette comparisons in mainWindow_appearance, the boxes array in helpWindow_appearance, the QFAIL message in pictureBoxes_drawPictureForScreen, and the name lists iterated in escape_leavesBothWindowsOpen.

Rather than fix these by hand, I will run the project's formatter over the whole file and accept its output. Hand edits would fix the lines I notice and miss the rest, and the next run of the tool would then produce a fresh diff. Letting the tool decide everything gives a file that is stable under reformatting.

The formatter sorts includes alphabetically within the block, so mainwindowfixture.h ends up right after mainwindow.h among the local headers. It sorts the using-declarations the same way. It aligns each << continuation under the first <<. Where a chain no longer fits, it breaks earlier, for example after the row name in the arabicPicture and basmalaPicture rows. It also reflows the over-long comments.

The same pass has to cover the neighbouring test files, or the check will still fail on them. In the window-fit tests, openMain's declaration and definition get re-wrapped and the addColumn trailing comments get re-aligned. In the count-file tests, the formatter changes several things:
- access specifiers gain their two-space indent;
- opening braces move onto the function line;
- the one-line constexpr helper number is expanded;
- the systemRows table is packed two entries per line.

In the ways-out tests, the includes are re-sorted and a long Box initializer is split.

The main risk is the include reordering. Moving mainwindowfixture.h after mainwindow.h and helpwindow.h could hide a header that only compiled because of what came before it, or expose one that now breaks. I need to confirm that each reordered header still compiles when it comes last or alone. If one does not, that header should gain its own includes; I should not pin the order by hand.

The second thing to watch is that reflowing never touches literal content. Row names such as "40000 zeros, then 4443", the QRect values, the expected byte arrays and the QStringList entries for tab order must stay character for character the same. A wrapped comment may now split a phrase such as "second window" across two lines, which is harmless.

To verify, I will build and run the full test suite and expect the same set of tests, with the same row names, all passing as before. That shows nothing moved except whitespace, include order and the order of the using-declarations. Then I will run the formatter in check mode over the test sources and expect no further edits. That pins down that the files are now a fixed point of the style.